The code that blackens both window buffers at the start of live playback is wrapped in a second public function whose only job is to call the private one. The exported entry point should do the work itself. Then there is one definition to read and one name for callers and for `reach()`. How the window is cleared, or when, must not change.

Right now `blackenBuffers()` sits inside the anonymous namespace. It turns off the scissor test, clears with black under a pushed attribute state and pops that state afterwards, so the show's own clear colour and box are left alone. `reach()` calls it in live mode unless `drawNothing` is set. After the namespace closes, `blackenBothBuffers()` is defined as a one-line forwarder to it. I want to drop the indirection by moving the body out under the public name. To do that I close the anonymous namespace just before the function and reopen it right after, so `reach()` and the other helpers stay internal. I prefer that to moving the function down past `reach()`, because it keeps the function beside its comment and next to its caller. `reach()` has to call `blackenBothBuffers()` now.

The body does not change. A header probably already declares `blackenBothBuffers`, and that declaration needs to match and remain the only external symbol. I should check that nothing else in the file used the old name. A test should show that live mode still blackens both buffers once start is reached, still leaves the clear colour and scissor state as they were, and that the call is skipped when `drawNothing` is set or the mode is not live.